The outcome fields on a backup plan are a loose spread of flat members: the last run's time, status, message, backup file and last full backup time, plus the last verification's time and message. They crowd the plan type and make it easy to mix a run field up with a verify field. Group each record so code reads it as one unit, with no change to scheduling or drill behaviour.

Today TBackupPlan carries the outcome of its last run as separate members: LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt. The restore drill has its own pair, LastVerifiedAt and LastVerifyMessage. ComputeScheduleDecision takes the later of LastRunAt and memory.LastStartedAt. IsRestoreDrillDue reads LastRunAt, LastStatus and LastVerifiedAt, and PlanLastRunText formats LastRunAt. I am moving these into two nested records on the plan, LastRun with At, Status, Message, BackupFile and FullBackupAt, and LastVerify with At and Message. Every reader then names the record it means.

A plain rename of each flat member would leave the crowding as it is, so nesting is the better fit. The work is mechanical. Every place that reads or writes these fields has to follow: the scheduler, drill due checks, the last-run text helper, sample plan data, the benchmark and the backup-job tests. The plan store's serialization probably maps these fields too, and it still needs a look so the stored plan format stays the same. In this test file only the field access changes. The DST walk and the schedule decision cases should keep their expected results exactly, and that is the proof that behaviour is unchanged.